After a loop plot is cleared, its axes keep the old scale. The plot only rescales when its four-loop rotation comes back round, so for up to four breaths the new loops can be squeezed or clipped by limits left from data that is gone. The first complete loop drawn after a clear should trigger a rescale. Loops that follow should go back to the usual cadence.

Today `TLoopPlotInfo::AddPoint` returns true on a new loop only when `FRotation` wraps back to 0. I take it the caller rescales on that result. `Clear` empties the four series and resets the history and gap state, but it does not touch `FRotation` or any rescale state. A clear therefore leaves the plot waiting for the rotation to come round. I want a flag, `FRescaleDue`, that `Clear` sets and that makes the next new loop request a rescale. When a rescale is requested, whether by the flag or by the rotation, the flag is reset. I will not reset `FRotation` in `Clear` instead, because that would still mean waiting up to four loops.

One edge case: a new-loop mark can arrive while the active series is still empty, for example straight after a clear or during a gap. Rescaling then would fit the axes to nothing. So I record whether the outgoing `FActiveSeries` had any points before switching series, and let the flag fire only when it did. I still need to check how the constructor initialises the flag. Tests should show that a clear followed by one drawn loop rescales once, that an empty loop does not consume the flag, and that later loops rescale only on rotation 0.